Stored timer words need a clear, checked meaning. Each word should read as timer on or off, with the all-night and inversion flags. Writing those flags back should give the same word. Any other stored value should read as timer off, so odd or blank settings never turn the timer on.

The timer state is kept as one integer word. Timer on, all night and inversion are all packed into it. Nothing in the config block tests says which words mean what. A wrong reading would switch the light at the wrong times without notice. I want the meaning in one decode function, `decodeTimerWord`, which returns a `TimerState`. I also want one encode function, `encodeTimerWord`, for the two flags, so the rule is not repeated wherever the word is read or written. If those helpers do not exist yet, I add them next to the config block code. Where the word is handled by hand today, that code probably needs to call them.

The test is table driven. 65535 reads as off. 65281 is on with inversion but not all night. 65280 is on, all night, with inversion. 0 is on and all night with no inversion. 1 is on with neither flag. 256 is a word outside the known set, so it must read as off. For every row that reads as on, encoding the decoded flags must give the stored word back. Off rows skip that check, since many words decode to off. Each failure message carries the stored value, so a bad row is easy to find.